The locale tests guard their skip and fail paths with one-line `if` statements that have no braces. This is inconsistent with the brace style used elsewhere, and it invites a dangling-statement mistake if someone adds a line later. Every such guard in the locale tests should be braced, with no change in behaviour.

In `TheUsersConventionsComeFromTheEnvironmentNotTheProcessLocale`, the check that skips the test when `LocaleInstalled("de_DE.UTF-8")` is false is an unbraced `if` whose body is a single `GTEST_SKIP()` streaming a message. That works today. But `GTEST_SKIP` and `FAIL` are macros that expand to statements, so the body is fragile: a second line added under the `if` would run unconditionally, and the indentation would hide it. The same pattern appears in the `BasicRunValues` constant test and the `VariantChangeType` locale test, so I'll fix all three together and keep the style uniform.

I'll only add braces around the existing bodies. The conditions, the skip and fail messages, and the setlocale save and restore logic all stay exactly as they are. I'd rather not reformat the surrounding code. No new test is needed. The check is that each affected test still skips, or in the variant case fails, under the same conditions and with the same message.